The build can only be driven through the window's settings interface. It asks that interface for each value one call at a time, switches the Go button, and shows its outcome as a message box, returning only a yes or no. The command line, the benchmark and the tests all need a fake window to run a build, and they have to fish the outcome out of recorded messages. The build should instead take a plain description of what to build and hand back whether the package was delivered or the build failed, with the reason, without touching any window.

Today this test drives a build through a `Settings` struct that implements `SettingsSource`. Its overrides answer the build's questions: the ROM and output paths, `Title(line)` giving "Pictures" for line 1 and empty otherwise, the icon and border files, `CustomizeOpen` true, `PsramValue` 1 and `CompressionValue` 0. `SetGoEnabled` does nothing, and `ShowMessage` appends to a `messages` vector. `RunBuild` returns a bool. So the success check clears `messages`, expects true, and expects exactly {"Complete!"}. The failure check expects false and a single message, "The build stopped: " followed by the case's reason. That reason has `{icon}` and `{border}` replaced by the paths.

The trouble is that the build's inputs and its reporting are tangled with window behaviour: the Go button, the message box and reads made on demand. Every caller has to pose as a window. I can see the same fake in the pipeline test's `FakeSource`, which logs read order and Go states, and in the benchmark's `BenchSettings`. Reading the window lazily also probably makes it awkward to run the window's build on a worker thread beside command-line batches on the same installation. A plain value filled in once and passed in avoids that.

I could keep `SettingsSource` and write a small adapter that serves values from fields. That leaves `SetGoEnabled` and `ShowMessage` inside the build's contract, though, and the build would still report through side effects. I'd rather the build take a plain request holding the ROM, output folder, titles, icon, border and the compression and psram flags. It would return a result with an outcome kind and a message. The window then owns the Go button and what it shows. The whether-to-customize decision probably moves to the window too, which fills in icon and border only when its panel is open. In this test I set `titles[0]` to "Pictures" and compression off, and I leave psram at whatever the request's default is. I should check that default against the old `PsramValue` of 1, since the benchmark sets psram off explicitly.

Other callers change with this: the pipeline test loses its event-order fake, and the benchmark builds a request. The window code still needs a look, to be sure it keeps disabling Go and still shows "Complete!" or the stop reason itself. This test no longer checks the "Complete!" text. It checks that the outcome is delivered and streams the message when that fails.

The tests should pin down that a good build's outcome is delivered and produces a readable game.nds. Each unusable picture should give a failed outcome whose message is exactly "The build stopped: " plus the reason, with the icon and border paths substituted in. A failed build should leave no game.nds in the output folder and no staged icon.bmp, border.bmp or x.nds in bin.